At higher render scales, the translucent fragment buffer grows with the square of the scale and is bound whole as a storage buffer. On a device such as lavapipe, whose maxStorageBufferRange is 128 MB, the requested size passes that limit at scale 4. The result is a validation error. The buffer should stay bindable at every scale, and translucent scenes should still draw correctly.

The renderer asks for s² × 307,200 fragments at scale s, and each fragment takes 32 bytes. The buffer is bound whole, so its byte size has to stay within maxStorageBufferRange. Otherwise the validation layer reports an error, and that fails the run. Lavapipe reaches its 128 MB limit at scale 4, so the existing test, which only checks capacity at one size, never gets there. Clamping the request to fragment_capacity() seems the right approach, provided capacity is itself derived from the limit rather than from memory alone. That derivation in size_fragments still needs a look. Throwing an error or refusing the scale would break drawing, whereas clamping only loses fragments past the cap.

The test should loop over scales 1, 3, 4 and 8 with a SCOPED_TRACE for each. At each scale it calls size_fragments with the wanted count, then checks that scene_state().fragments.size equals min(wanted, fragment_capacity()) × 32 and is no larger than the range. It then draws a mixed-layer translucent scene and compares it against the reference, so that a clamped buffer still draws correctly and binding it raises no validation error.